When a calculator Run goes beyond normal at a chosen sampling point, the main window says nothing about it. The first status-bar panel shows only the plant name or a journal notice. An operator who misses the result in the calculator window has no lasting sign that something was out of range.

The main window should keep the excursion in view until someone acknowledges it. The panel should show the point, the level and the quantity, and the tooltip should carry the detail. A click on the panel or a keyboard shortcut should clear it, and it should also be offered in the right-click menu.

A journal notice matters more and should still take the panel, while the excursion stays available.

Today TForm1::ShowJournalNotice writes straight into StatusBar1. Panel 0 gets the line, or kPlant when the line is empty. The tooltip gets the detail followed by kJournalHint. Nothing is remembered, so any second source of status text would overwrite the first. That is the problem now: the point chooser will emit an excursion signal, PointChoice::Excursion carrying a Verdict, and I want it in the same panel without losing a journal notice.

I'll keep state instead of writing through. The form will hold journalLine_ and journalDetail_, plus excursionLine_ and excursionDetail_. ShowJournalNotice, ShowExcursion and AcknowledgeExcursion only update that state, and then a single ShowStatus renders it. Precedence is simple: a journal notice wins the panel, because it means Runs aren't reaching the journal at all, and that undermines the excursion itself. The excursion isn't lost, though. Its detail and the acknowledge hint go into the tooltip whenever excursionLine_ is set, whichever line holds the panel, and kJournalHint always closes the tooltip. The panel line is built from verdict.point, journal::LevelText(verdict.level) and verdict.quantity, and the detail is the verdict's lines joined by newlines.

For acknowledging, the existing pattern is the journal QAction added to the window, with Qt::ActionsContextMenu. I'll mirror it with an acknowledge_ action on Ctrl+K, window shortcut context, with the shortcut shown in the menu. It is visible only while an excursion is pending, so the menu doesn't offer a no-op. For the mouse I'd rather not subclass StatusBar, so I'll install the form as an event filter on StatusBar1. The filter handles a left-button release inside panelRect(0), which the status bar control needs to expose, and only when no journal notice is covering the panel. Otherwise a click on the journal line would silently clear something the operator can't see. Everything else falls through to Form::eventFilter. The header needs the override made protected, the forward declarations for QAction and calculators::Verdict, and an Excursion() accessor for tests.

There are some edge cases. A second excursion before acknowledgement simply replaces the first, which seems right, since the newest is what matters. Clearing the journal notice, when the line comes back empty, lets a pending excursion reappear in the panel rather than falling back to kPlant. After acknowledgement with no notice, the panel names the plant again. If excursionLine_ is set but the detail is empty, the tooltip gets an empty line. That's tolerable, but worth a look if Verdict.detail can be empty.

Elsewhere, run_journal has to make PointChoice follow the journal and stamp entry.point on each Run, and Announce gains an optional extra phrase so screen readers hear the level too. Those are separate pieces.

The tests should pin down several things. A Run at a chosen point that exceeds normal puts the excursion into panel 0 and the tooltip. Ctrl+K and a left click on panel 0 both clear it and hide the menu action. A click while a journal notice shows doesn't clear it. Clearing the notice brings the excursion back. The approval test with points should also reset the chooser, drop the run journal and call AcknowledgeExcursion afterwards, so later cases start from the plant name.